The history dialog and the LandXML choice dialog each carry their own copy of the same window setup. Each registers its class on first use, computes the outer size from a client size, centres the window on the work area and creates a captioned modal popup. The two copies can drift apart. Both dialogs should get their popup window from one shared place, with no change in how they look or behave.

HistoryDialog::ShowHistory and ChoiceDialog::Choose each do the same steps. They fill a WNDCLASSEXW only if GetClassInfoExW fails, with an arrow cursor and a COLOR_BTNFACE background. They add WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and call AdjustWindowRectEx. They centre on SPI_GETWORKAREA and call CreateWindowExW with `this` as the creation parameter. The only real differences are the class name, the window procedure, the UTF-8 title, the client size, the owner, and the extra WS_CLIPCHILDREN that the history dialog uses. The modal dialog module already holds what these dialogs share: DialogFont and the message loop. So I'll add CreateModalWindow there, taking exactly those differences as parameters, with extraStyle ORed onto the base style. A shared base class is possible, but it would be heavier than one free function for two callers.

Each caller keeps its own owner logic, because the choice dialog also requires IsWindowVisible. The choice dialog still computes its height from the number of lists and passes it as the client height. The title is converted inside the helper, so the header needs <string> and the implementation needs wide_text.h. `self` still reaches WM_NCCREATE unchanged. A check should confirm that both dialogs open centred, at the same client size, with the same caption, and that opening either one twice still reuses its registered class.